A DIB embedded in a metafile can claim huge dimensions while carrying almost no pixel data. The uncompressed case is already refused up front, but RLE8/RLE4 DIBs are not, so the engine prepares a large picture before noticing the data is missing. Such DIBs should be rejected early, in the same way the BMP reader rejects them.

Right now ReadDib computes rawBytes as DibRowBytes times height. It compares that against the bytes left after the header and colour table only when compression is BI_RGB. For run-length DIBs the only check is that rowsAt does not pass dib.end, so a header with a large height and a handful of data bytes goes straight to DeliverHeader. The BMP reader has the same asymmetry: for RLE it asks CanHold for a flat 2 bytes, whatever the height.

I want both readers to use one rule, so I am adding a shared LeastDibBytes. Uncompressed DIBs still need every row in full. For RLE it counts two bytes per row, for the end-of-line mark that common writers emit. Negative heights count as zero rows. Keeping rowsAt > dib.end as the first test means the subtraction that follows cannot wrap. There is a tradeoff: an RLE stream that skips its end-of-line marks (for example, one that relies on end-of-bitmap) could now be refused. The header comment states the assumption behind it, not the tradeoff itself.

Tests should cover three cases. A metafile DIB with RLE8 or RLE4 compression, a large height and a few bytes should return IMG_ERR_CONTENT before any header is delivered. Ordinary RLE and BI_RGB DIBs should still read. The BMP reader should match this behaviour.